The fake Digest device used in tests treats only its latest nonce as good. When two clients of one device each hold their own nonce, such as a board's reader and its updater, every new challenge makes the other client's nonce stale. The clients then keep re-challenging each other, and the board read/drive test can flake or run slowly. Each nonce the device hands out should stay good for its configured number of answers, no matter which nonce was issued after it.

Today `check` returns Stale when the nonce is not `m_nonce` or when the single counter `m_nonceUsed` has reached `m_nonceUses`. `newNonce` resets that counter, so there is really one live nonce per device. A reader and an updater that each answer their own challenge keep pushing each other's nonce out. Every other request from them then gets a stale 401 and a fresh challenge. That is not how a real device with independent clients behaves, and it inflates the challenge counts the tests look at.

I want the use count tracked per nonce, the same way `m_nonceCounts` already tracks the highest nc per nonce. I'll add a `QHash<QByteArray, int>` of good answers per nonce, filled with 0 in `newNonce`. `check` will mark a nonce Stale only when a lifetime is set and that nonce's own count has reached it. Because the limit setting and the new map would otherwise share a name, I'll rename the limit to `m_nonceLifetime` and keep `setNonceUses()` as its public setter. The header comment should say that each challenge hands out a new nonce with its own budget. A lifetime of 0 still means unlimited. The nc check and the stored `m_nonceCounts` stay the same.

While here, the path split in `handleHead` should use the whole target when there is no '?', rather than relying on `left(-1)`. The board test should report the read body, the request count and the challenge count on timeout, so a failure is readable. A good test is that reading and driving the board each succeed without the two clients pushing each other's nonce stale.